The start-level chooser in the options menu always opens at level 1, whatever start level is currently stored. A player who has already set a start level sees the wrong value and may reset it by accident. The chooser should open showing the stored start level.

Today the CStartLevelToggle constructor sets selection to 1 before calling UpdateText, so the chooser ignores whatever start level the game already holds. I want it to read the stored value from CGameController's levelLoader, in its last field. Since the controller is reached through GetInstance, either the controller or its levelLoader might be absent when the menu is built. Probably that happens in editor mode, where the header notes there may be no level list. In that case I keep 1 as the fallback.

The stored level could sit above the toggle's maximum, and maximum is clamped to at least 1. I choose to show the stored value as it is rather than clamp it in the constructor. That way the display matches what is really set, and the first arrow press brings it into range. I still need to check that the arrow handling in C3DToggleSelection actually does this. I should also check what happens if the stored value is 0 or negative. A test should pin down three things: the initial text equals the stored level, the text is 1 when no loader exists, and an out-of-range value appears unchanged until the first arrow press.